A batch of import history is marked completed only after the folders holding its copies are synced, but that sync opens each folder by its path. If the archive disk is unmounted mid-run, the path leads to the empty mount-point folder on the system disk. Syncing it succeeds, so records are stored as completed for files that are not durable. A batch's folders should be synced only on the disk the run actually pinned. When no destination was pinned, the sync should fail and the records should be stored as failed.

Today `CopyEngine::syncFolder` is a hook that takes only a folder path. The default behaviour, like every override in these tests, ends in `VerifiedCopy::syncFolder(folder)`. That function `open`s the path with `O_DIRECTORY` and fsyncs the descriptor it gets back. `openFinalFolder` has a similar fallback: with no `DestinationRoot` it calls `makeFolders` and opens the folder by path. `makeFolders` also syncs the parent by path when it creates a folder. None of these checks whether the path still points at the disk the run started on.

That is the cause. After a detach-unmount, the same path resolves to whatever lies underneath, usually an empty folder on the system disk. `open` and `fsync` both succeed on it, and `HistoryBatches::write` then stores the batch as completed. The history ends up claiming durability for files that were never made durable. Elsewhere the run already holds a `DestinationRoot` that reaches folders through the mounted disk it opened, so syncs should go through it too.

I could keep the path-based sync and add checks such as comparing device numbers before syncing. That still races with an unmount and duplicates what the pinned root already guarantees. Instead I'll route every folder sync through the root. The engine's hook becomes `(const DestinationRoot&, const QString&)`. `HistoryBatches` gains a static `syncWithin(root, sync)` that turns a pinned root plus an optional override into the `FolderSync` it already consumes. If the root is null, it throws `SystemError(ENODEV, "Couldn't sync the folder", folder)`, so the record is turned into failed rather than claimed durable. If an override is given, it gets the root; otherwise `root->syncFolder` runs. `openFinalFolder` likewise throws ENODEV without a root, and `makeFolders` and the path-based `syncFolder` go away so nothing can reach them by accident.

Other code has to follow. The engine probably needs to build its batch sync with `syncWithin` from the root it pinned, and any other caller of the removed functions needs a look. The verified-copy tests now pass a root pinned over their temp dir to `writePartial` and `copyMatchingChecksum`, since those no longer fall back to paths. In this file, every `syncFolder` override takes the root and calls `root.syncFolder(folder)`. `ABatchIsWrittenWhileEveryCopyWorkerIsBusy` hands `HistoryBatches::syncWithin(DestinationRoot::open(archive))` to `launch`.

The new test has to show the real failure. It mounts a 16m tmpfs on a temp folder, which needs root, so it skips otherwise or when the mount fails. It writes a completed record into `disk/Photos` and, for the pinned case, opens the root before detach-unmounting. Then it calls `HistoryBatches::write` directly. In the pinned case, the outcome has no error and the stored record is completed. In the unpinned case, I first recreate `disk/Photos` on the underlying disk, so a path-based sync would have found something to succeed on. The record must still come back failed with "Couldn't sync the folder <folder>: No such device.".

In both cases the folder at that path must stay empty, which shows that nothing was written through the path. Each iteration deletes its record so the count of one holds for the next pass.